Each flag frame in the main window shows the current byte value in its title. Every time that value changes, the whole frame and every checkbox in it are redrawn, even when only a number of one to three digits changed. Flags change often, so this work is wasted and can flicker. When a number of digits replaces another, only the title area should be repainted. Any other title change, such as to text, to no title or from no title, must still come out correct. The screen must never keep traces of an earlier title.

Today the flag frames are plain QGroupBoxes, built by the frame() helper in createControls with an empty title, and the flag editor writes the byte value through QGroupBox::setTitle. A title change on a QGroupBox makes it update the whole widget, and the checkboxes inside are repainted with it. For a value that changes on every click or record pick, that is far more painting than the change needs.

My plan is a small QGroupBox subclass, TitleFrame, with its own title() and setTitle(). When a title is shown, the frame's outline depends on whether there is a title, so I keep QGroupBox's own title as a blank placeholder and draw the real text in paintEvent. When digits replace digits, setTitle can then invalidate only the band the title is drawn in. I could keep calling QGroupBox::setTitle and try to trim the repaint from outside, for example by disabling updates on the children. That would fight the base class, and it would still not say which rectangle actually changed.

The band, digitStrip(), is worked out from the style and font metrics. It has to be empty when it would reach into a control in the frame, because then the frame and that control must be redrawn together. I cache it per size, font and style, so event() needs to drop the cache on resize, font change and style change. Several cases need care. A shorter title must wipe the pixels the longer one left. Text such as "gy_," can go outside the digit band, with descenders and punctuation, so any change involving non-digit text takes the full-redraw path. Going to or from an empty title changes the outline itself, so that also redraws everything.

Beyond the class itself, createControls builds the four frames with placeTwips(new ui::TitleFrame(w), …) instead of frame(). The flag editor tests look frames up as ui::TitleFrame, because QGroupBox::title() would now return the placeholder. The type of the F array in WindowControls, and the flag editor code that sets titles, probably need to change too, since calls through a QGroupBox pointer would reach the base setTitle. That still needs a look.

The new test in the controls tests builds a small window with a frame and three checkboxes, laid out the way the main window lays them out, starting at y = 14. It sets an initial title of "99", then applies a sequence of titles. A paint counter on the first checkbox checks whether the boxes were redrawn: they must not be for digit-to-digit changes, and must be for text, empty-to-title and title-to-empty changes. The test then compares what the screen shows with a fresh frame that had the last title from the start. It captures with grabWindow rather than render(), because only the window system's copy would still show stale pixels from a partial repaint. It also checks that title() returns the last title set.